When a station's historical and recent files from the same archive overlap and give different values at the same stamp, the run is refused. Instead, the historical value, which is quality-checked, should be kept. The summary should report how many stamps were overruled and show the first one, so users can still see the disagreement.

Today mergeRepeats drops rows that repeat a stamp with the same value. At the first stamp with two different values it returns that pair of indices, and the caller refuses the run. Archives ship a historical file and a recent file whose periods overlap, and the recent values are not yet fully checked, so an ordinary download fails. The file names already tell which is which: the historical period ends first. I want to read the end date from names like "..._FROM_TO_STATION" and keep the value whose file ends earlier. I only do this when the source layout says historical comes before recent and when --strict is not given. If a name has no such dates, or both end dates are equal, the pair still refuses the run.

In ValueCounts I need a recentOverruled count and a firstOverruled description, so the summary can say what was overruled. That means the merge needs the Collection and the strict flag. It also needs a helper that maps a line to its file, which I factor out of placeOf. Tests should check several things. Overlapping historical and recent files keep the historical value and report the count. --strict still refuses. Names without dates still refuse. Equal end dates still refuse.